Headers are included by bare file name, so the build needs every source directory on the include path, and it is unclear where each header lives. Two different headers are both named ImageButton.h, so which one a file gets depends on search order. Each include should name an unambiguous location.

FrmQuartan's source includes its own header and its neighbours by bare names like "ImageButton.h", "MonthCombo.h", "Twips.h" and "PictureBox.h". That only resolves because many directories sit on the include path. There is an ImageButton.h under addins/quartan and another under tallyra/editor, so a bare "ImageButton.h" picks whichever directory comes first. That is fragile. Renaming one of the two headers would fix only that clash. Trimming include directories per target would keep the layout hidden and break when targets share code. Writing each include as a path from the source root fixes both problems. It also shows the dependencies, for example that Quartan uses MonthCombo from addins/threemonths, and Twips and PictureBox from common.

I'll apply the same style across the addins, tallyra, tests and bench sources. Each file keeps its own header first, then the rest sorted by path. The build then needs the source root as an include directory. Whether the per-folder include directories can be dropped still needs a look. There is no behaviour change. The check is that everything builds against the root path alone, with FrmQuartan picking up the quartan ImageButton, and that the existing Quartan window and chart tests still pass.